The style item code writes the held item back into a text item line in two places: when the selected item changes, and when a new item is appended. Both places repeat the same dozen field assignments: position, far corner, shadow offsets, second colour, font name and size, decoration, pitch and colour. Because the list is duplicated, a field added or formatted differently in one place can easily be missed in the other, and the two lines would then disagree. The write-back should live in one place, and the saved lines must stay exactly as they are today.

Today `chchange` builds a `TextItemLine` from the selected line, sets the slot, and then sets X, Y, X2, Y2, ShadowDx, ShadowDy, SecondColour, FontName, FontSize, Decoration, Pitch and Colour from `mHeld`. X and Y are first truncated to a tenth. `appendItem` sets the same twelve fields with the same formatting, but mixes them in among its own fields: Unused3, Unused4, Kind, Rotation, WritingMode, Text, NoPrint and MaxLength. The two lists match now only because someone kept them in step by hand.

The real need is a single definition of "the held values, written into a line". I'll add a private const member that takes a `TextItemLine &` and sets exactly those twelve fields. Both callers then call it where they currently spell the fields out. I considered having it build and return a whole line, but the callers start from different bases. `chchange` edits the existing selected line, while `appendItem` fills many extra fields for a fresh item. Taking the line by reference fits both. Having `appendItem` reuse `chchange` would also be wrong, because `chchange` writes straight into `mLines[mSelectedLine]`.

Rotation and WritingMode stay outside the shared helper. `appendItem` forces Rotation to "0" and sets WritingMode from `mHeld.writingMode`. `chchange` sets neither, so folding them in would change what an edit writes. Moving the held fields ahead of Rotation in `appendItem` reorders the `setField` calls. This should be harmless as long as `setField` addresses fields by their id and the calls don't depend on each other. That is probably the case, but I want to confirm it in `TextItemLine` before relying on it. The truncation of X and Y to a tenth has to stay inside the helper, because both callers applied it.

The header needs the new declaration next to `loadHeld`, `applyDefaults` and `appendItem`. It should carry a short comment saying which held values it writes. Since the header only uses the type by reference, a forward declaration of `TextItemLine` is enough there. The source file already uses the type in full.

A test should take a known held item and run both paths: editing the selected item and appending a new one. It should then compare the resulting lines field by field against what the current code produces. That means checking X and Y truncated to a tenth, and the other lengths in short text form. For appended items it also means Rotation "0", WritingMode taken from the held item, Kind "char", and Text copied or left empty according to `copyText`. For edits, the fields the helper does not write should be left as they were in the selected line.